Connecting to an Outline server currently uses stale settings. The Shadowsocks details are only stored when the chosen server is an Xray Shadowsocks one, yet Outline reads those same values. It therefore starts with the previous Shadowsocks server's details, or with none. Separately, when the client lacks the network privilege it needs, pressing Connect still partly starts things, such as the kill-switch firewall reset. The user gets no clear explanation. Connecting should use the selected server. Without the privilege, nothing should start, and the user should see a clear message.

In btnConnect_clicked the server type is saved, and setShadowsocksConfig and setShadowsocksAddress run only for XRAY_SHADOWSOCKS. Outline reads the same Shadowsocks values, so an Outline connection inherits whatever the last Shadowsocks server wrote, or nothing at all. I could give Outline its own config keys. Widening the existing condition to include OUTLINE is smaller and matches how Outline already reads the values, so I'll do that and leave a comment explaining why.

For privileges, the order of steps matters. After config->load() the kill switch may call runKillSwitchScript(false), and that resets the firewall. So the privilege check has to come before that call. I'll ask OpenConnectConnection::needsNetworkPrivilege(type) and Privileges::canManageNetwork(), and if the check fails I'll show Privileges::missingMessage() and return. The connection code may also detect the missing privilege itself, so the result switch needs a MISSING_PRIVILEGE case that shows the same message. Those helpers and the enum value live in other files and still need a look. A test should check three things. An Outline connect stores the selected server's config and address. Without the privilege, the kill-switch script never runs and the message appears. A MISSING_PRIVILEGE result shows that same message.